The benchmark suite times the whole processor chain and the pitch detector, but nothing times the voice reverb by itself. The reverb can now run its lanes in more than one width: four plain floats, and wider paths where the processor supports them. We have no way to see what each width costs, or whether the wider one pays off. I want the reverb benchmarked in isolation over the sung phrase, with the voice chain's room settings. It should cover mono, which the chain uses, and stereo, in each available lane width. Widths the machine lacks should be reported rather than silently skipped.

Today processBlockBench fetches sungPhrase() and slides a blockSize window along it on each iteration. When the window would run past the end, it goes back to position 0. It copies both channels into the block, runs the processor, and advances. That windowing is written inline in the loop. A reverb benchmark needs exactly the same feed, so I'm lifting it into a small helper, copyNextBlock, which takes the block and a position by reference. It keeps the same wrap condition, position + blockSize greater than the phrase length, and the same two-channel copy. Both benchmarks then read the phrase in the same way.

There is a subtle point once processBlockBench no longer holds a reference to the phrase. sungPhrase() builds the phrase lazily on first call, and that cost must not land inside the timed loop. So each benchmark calls sungPhrase() once before the loop, only to force construction, and I note why with a comment. The loop comment about the copy costing a few hundred nanoseconds still holds, because the helper does the same work.

For the reverb itself, I construct a VoiceReverb, give it halvora::ReverbBlend::voiceRoom() so it measures the room the chain actually uses, and select the lane width from VoiceReverb::allLanes, indexed by the third argument. useLanes returns false when the processor can't run that width. The plain-lane test already expects eight lanes to be unavailable without SSE2. In that case the right move is SkipWithError with a message built from VoiceReverb::name, then return before the loop. A skipped row with a reason beats a silent fallback, which would report four-lane timings under an eight-lane label. When the width is available, SetLabel puts the lane name on the row, so rows with the same channel count can be told apart by width.

The argument grid is channels {1, 2}, block {512} and lanes {0, 1}. I keep block as an argument even though it has one value, so the row names match the other benchmarks and more sizes can be added later. Mono calls processMono on channel 0 only. Stereo calls processStereo on both channels. The block stays a two-channel buffer in either case, because copyNextBlock always copies two channels. For mono, the second channel is just filled and ignored. DoNotOptimize on channel 0's read pointer keeps the work alive. The counters copy the processor benchmark: items processed, and realtime_x as seconds of audio per second at 44100 Hz. That lets the reverb's share be read straight against the full chain's figure.

One edge to watch is that the reverb's state runs on across iterations, and across the phrase wrap too. That is fine, because it is what happens in a real stream, and the tail stays excited by sung input rather than settling into silence or denormals. Lane widths are claimed to produce identical bits. So any speed difference between rows comes from the lanes themselves, not from different arithmetic.

What actually guards correctness lives in the shared reverb check. That check now takes a per-block lane chooser and asserts that useLanes succeeds for each block. It also adds a 4097-sample block past the old 4096 maximum and sizes the fixed-length table with std::size. The benchmark itself asserts nothing. It only needs to build, run both widths where they are available, and report the unavailable one cleanly.